The box pool holds on to every 64 KB slab it ever fills until the thread ends. A long process that lays out one very large report keeps that report's box memory forever. After a run, memory whose boxes are all freed should go back, and a test should check that.

Today the pool's Refill carves a 64 KB slab into blocks and pushes them onto a free list. Give only puts a block back on its list, so a slab is never freed. Peak box memory therefore stays with the thread. A simple fix would be to drop the whole pool after each run. That fails because a few boxes live on with their elements. So each slab should count its blocks in use. If slabs are aligned on their size, a block can find its count from its own address. Release then unlinks free blocks that belong to empty slabs and erases those slabs. The formatter calls it when Run exits, after ResetRunState. Without MIVO_BOX_POOL, for example under the address sanitizer, the kept memory is probably always zero.

The test is the chunked-sections flow test. In OnNewPage it records the largest KeptBoxMemory seen during the run. After Run it expects the kept memory to be strictly lower than that largest value. The test checks this only when the largest value was above zero, so builds without the pool still pass. The other expectations of that test stay as they are.